When a distribution is built with pictures, the race file copies name a picture folder that may not match the folder the pictures are actually written to. Races whose pictures come from folders outside the workspace also pass without any warning. The distribution should point each race at its exported pictures, and the command line should report races whose pictures come from outside the workspace.

Today the Distribute command fills DistributionOptions with app_dir, attach_help and move_to_trash, builds the distribution, and then, when pictures are wanted and the play list's DistPictureFlag is 1, reduces the pictures and, if any fail, fails reporting how many failed and the first failure. The options never say whether pictures will be exported. The build therefore cannot tell which race copies should carry a PIC line naming their export folder, which is the race file name up to its first ".". So I set options.export_pictures from the same pictures flag the command already uses.

After the reduction succeeds, I print one stderr note for each entry that PicturesFromOutside returns, for example "race1.txt: /home/x/photos". This is only a note. The build still prints dist and returns normally, the same way the GUI screen shows its list without stopping. The note runs only inside the pictures branch, so it never appears for builds without pictures. A test should check that export_pictures follows the flag. It should also check that a race whose PicFolder is absolute and outside the workspace produces the note, and that an inside folder produces none.